Several parts of the platform layer need common Windows definitions that only exist in a scattered way today. The standard access rights (DELETE, READ_CONTROL and so on) are defined only in the registry header, so other code must include the registry or define them again. There is also no shared GUID, RECT, LUID, LARGE_INTEGER, UNICODE_STRING, LANGID/LCID or processor-architecture information. Some of these records are written to files and sent to peers exactly as they are in memory, so they must match Windows' layout byte for byte. These definitions should be available in one common place.

Right now this header holds the basic integer aliases, the wait result codes, HRESULT helpers and the exception records. The registry header includes it and also defines the standard access rights itself. Its comment says these are what "the key rights are built from". The rights are not registry-specific, though. Events, files and other objects build their access masks from the same DELETE, READ_CONTROL, WRITE_DAC, WRITE_OWNER and STANDARD_RIGHTS_* values. Leaving them in the registry header forces unrelated code to depend on it.

I am moving those constants here with the same values, next to the wait codes. I will delete them from the registry header rather than keep two copies, because both headers end up in the same translation units and duplicate definitions would collide. The registry header already includes this one, so its KEY_* rights still see the names. That header also drops its forward declaration of FILETIME and includes the time header instead, which probably provides the complete type. I still need to check that the time header actually defines FILETIME.

The records get a comment saying that they keep Windows' layout and that fields and their order must not change. Those bytes are stored in files and exchanged with peers, so layout is the real contract. GUID is a DWORD, two WORDs and eight bytes, with no padding. RECT is four LONGs, and LUID is a DWORD followed by a LONG. Each one gets a static_assert on its size so a wrong alias or padding is caught at compile time. I am also defaulting operator== on GUID, RECT and LUID, because comparing identifiers and rectangles is the most common thing callers do with them.

LARGE_INTEGER and ULARGE_INTEGER need care. Windows exposes the low and high halves through an anonymous struct and also through a member named u. Anonymous structs inside unions are not standard C++, so I give only the named u. Callers write x.u.LowPart or use QuadPart. Code that reads x.LowPart directly will not compile, and that still needs a look across the project. The unions carry no default member initializers, which is allowed for a union but means nothing is zeroed by default. The low-then-high order only matches QuadPart on little-endian targets.

UNICODE_STRING is a different case. Its lengths are in bytes and its buffer need not end with a NUL. It holds a pointer, so its size differs between 32-bit and 64-bit builds, and I am not asserting a size for it. SYSTEM_INFO is deliberately just the fields the program reads: architecture, page size and processor count. It is not layout-compatible with the real record and must never be written out raw. I am placing it after the processor-architecture constants, which keep Windows' numeric values, with UNKNOWN as 0xFFFF. LANGID and LCID are plain WORD and DWORD aliases.

The static_asserts cover the sizes. A test should also check the field offsets of GUID, that setting u.LowPart and u.HighPart produces the expected QuadPart, and that the access-right values are unchanged. The registry's KEY_* masks built from those rights should keep their values after the move. Two GUIDs should compare equal only when all sixteen bytes match.